Two problems with how interrupted installs are cleaned up and repaired. First, when the install folder's name holds brackets (for example "Orvane Motion [beta]"), the leftover staging and backup folders beside it are never found. An interrupted install in such a folder is therefore neither repaired nor tidied. Second, deleting an old backup is not ordered with crashes in mind. If the deletion is cut short, what remains can still contain the executable while other files are already gone, and recovery would then treat that partial tree as a whole installation. Both cases should be handled correctly.

Today siblingsWithInfix asks QDir::entryList for directories matching the name filter prefix + '*'. That filter is a wildcard pattern, so square brackets in the install folder's name are read as a character set. A folder named "Orvane Motion [beta]" then never matches its own ".orvane-backup-<uuid>" or staging siblings, and recoverInterruptedInstall sees nothing to repair. Escaping the brackets is fragile across platforms. Instead I'll list all directories, still with Hidden, NoDotAndDotDot and NoSymLinks, and keep those whose name starts with the prefix as plain text. I'll compare case-insensitively, which is roughly what the name filter did before. The existing check that the remainder is 36 characters and parses as a UUID stays, so unrelated folders that happen to share the prefix are still rejected.

The second issue is deletion order. Recovery relies on holdsExecutable to decide whether a backup is a complete installation. removeTree deletes in whatever order the filesystem gives it. A kill partway through can leave the executable present with the plugins gone, and the next run would restore that broken tree. I'll add removeBackup, which first removes the executable at the backup's root with QFile::remove, then the rest of the tree. Once the executable is gone, any interrupted remainder counts as "partial" and is never chosen. An empty executable name skips that step. Both places that delete backups need it: the cleanup loop in recoverInterruptedInstall and the end of activateStaging when there was a previous install. Staging removal stays as it is.

The test helper leftoverSiblings used the same kind of name pattern and needs the same plain-text comparison, or it would miss the leftovers it is meant to report. interruptedSwapIsRepaired gains a folder column, with a bracketed-name row in which a complete backup has to be restored as "old" and no backups left behind.